The JSON serializer and deserializer are unclear and inconsistent in a few places. The comment on FromJson for a class root does not say what type the returned value carries, including when no entity is found. Serializing a list whose elements are not objects raises a different error kind than the deserializer uses for an unsupported type. The internal helper that records supplied entities misleadingly returns a value. This should be tidied so callers know what to expect.

Today `Supplied` adds an entity to `FSuppliedSet` and `FSupplied` only once and returns it, but both callers, `FindEntity` and `HandleReferencedObject`, call it as a bare statement and ignore the result. I will rename it `NoteSupplied` and make it return nothing, so the name and signature say it only has a side effect. The header declaration and both call sites change with it. The FromJson comment needs to say that the returned value is typed by the entity's own class, probably a subclass of `type`, and that the nil case is nil of `type`. I still need to check that the implementation really behaves that way. I am also removing `TJsonProxyController::Info()`, which I believe has no callers, though a search should confirm that.

For a list whose element is not a class, the serializer throws `EMemberTypeNotSupported`. That exception is meant for members the format lacks, not for a bad root type. The deserializer raises `rt::Error` for a type that is neither, so the serializer should do the same, and its comment should say so. Tests should check three things: a list of non-objects raises `rt::Error`, a subclass entity comes back with its own class, and an entity supplied twice is recorded once.